The wing panel dialog has several display defects. On first opening, the sweep angle label in degrees is wrong or empty. The airfoil data group (thickness, camber, max CL and so on) keeps the values of whatever airfoil was shown or clicked last, not those of the panel being opened. Table columns cut off header and cell texts after a language switch or when rows are added or renamed. On small screens the dialog can be taller or wider than the screen, and tab titles, especially German ones, get cut. All of these should simply show correct, complete information.

When a panel is loaded, loadPanelIntoDialog calls adjustSweepAngleLabel before buildingTabDataChanged and redrawWindow(false). The label reads from the working panel, and that panel exists only after the redraw. So on the first opening the degree value is computed against nothing, or against a stale panel. The fix is to move the call after redrawWindow. A test can load a panel with length 400 and sweep 40 and expect "(5.71°)".

The airfoil labels are filled only inside foilListRowChangedSlot. loadPanelIntoDialog selects the root airfoil's list entry without triggering that slot, so the labels keep the values from an earlier opening or click. I'll move the nine setText calls into a helper, showAirfoilData(const Airfoil&). The slot will use it, and so will loadPanelIntoDialog once findAirfoil returns a non-null airfoil. I call it before the list-row check, so the data shows even if the airfoil has no visible row. The header needs a forward declaration of Airfoil. The test should click one airfoil, then another, then reopen the panel, and check that the labels match the first opening and the first click again.

Columns are sized once, with resizeColumnsToContents in installTableModels. After that, nothing refits them. I'll connect each model's rowsInserted and dataChanged to the view's resizeColumnsToContents. On LanguageChange, changeEvent already refreshes menus and illustrations, so I'll also resize the four tables there, because their headers now return translated texts of different lengths. The test can compare each columnWidth with the header's sectionSizeHint, in English and in German, with the translator installed while the dialog already exists.

Screen fitting is the bigger part. I'll add fitIntoScreen and call it from setVisible when the dialog becomes visible. It takes the screen of the parent's window, or of the dialog itself if there is no parent, and reads availableGeometry. It sets the minimum width of the scroll area so that the full tab bar fits. That width adds up the tab bar's sizeHint, the tab widget frame (PM_DefaultFrameWidth queried with a QStyleOptionTabWidgetFrame), the contents layout margins, the scroll area frame and a vertical scrollbar's width. Then no tab title is cut and no page scrolls sideways. If the resulting minimumSizeHint is wider than the screen, I reset that minimum to 0 and let the pane scroll horizontally rather than overflow. Finally I bound the size to the available area. Until the window manager has framed the dialog, the frame size is unknown, so I count it as zero. I'd rather shrink the dialog and keep its scroll areas than try to cap sizes in the .ui file, which can't know the screen.

I also want applyIllustrations to run once in the constructor, not only on language change. It should make the picture widgets horizontally Expanding while keeping their vertical policy. Then, when the pane is wider than needed, the pictures take the extra room instead of the input fields stretching. I still need to check that the constructor call doesn't clash with later stylesheet settings.

The edge cases are no screen, handled by returning early; a screen narrower than the tab bar, handled by falling back to scrolling; and repeated showing, where the minimum is recomputed each time. The test file will also need QHeaderView, QScreen, QTabBar and the scroll includes. It should check that the dialog's frame stays within available geometry and that the tab bar is not elided.